When the encoder primes itself before the first frame, the first frame's transform overlaps a granule that the priming pass produces. That granule does not necessarily match what silence before the stream would give. The first frame's spectrum should be exactly what a fresh filterbank produces when a frame of zeros plus the 528-sample delay precede the input, at both 44100 Hz and 22050 Hz. Otherwise the encoded start of the stream is wrong.

The frame loop sets `primed` and tracks `samples_to_encode`. Existing tests only check that flushing leaves the state primed and drains the held samples. Nothing checks what the priming pass puts into the filterbank and transform history. Each granule's transform overlaps the previous one, so the first real frame depends on whatever granule priming made up. I suspect priming either leaves that granule's history in a state that no input could produce, or lines the input up at a different offset from a zero-prefixed stream. I still need to look at the priming code to see which.

The property I want is simple to state. Priming must behave exactly like `frame_size + 528` zeros placed before the caller's samples. Pre-filling the filterbank and transform history to some assumed state, or just clearing the overlap, would be a partial fix that could still get the offset wrong. So I'll make priming equivalent to the filterbank actually running over that zero prefix, and define correctness against `analyse_frame` itself.

The test builds a mono encoder at each rate and feeds a ramp of `target - 528` samples in 1152-sample chunks. The targets are 2014 and 1438, picked so exactly one frame gets encoded. It asserts `primed`. It then runs a fresh `State`, with `granules` and `lowpass_band` copied over, through two `analyse_frame` calls on the zero-prefixed, zero-padded stream. Finally it compares every spectrum line of every granule with exact equality. Covering 22050 matters because that rate has a different granule count and frame size. This means the test file has to include the filterbank header.